Several graphics sources (the DIB image code, the icon reader, the TGA reader and the pixel blending routines) each carry their own private copies of the 16- and 32-bit little-endian get/put helpers. The copies have drifted: one reads 32-bit values with a plain memcpy, so its byte order follows the host rather than the file format. All of these places should share one definition that always treats the bytes as little-endian, whatever the host. Behaviour on little-endian machines must not change, and the 32-bit blend rows should still be fast.

Right now this file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. It uses them to build the BITMAPINFOHEADER in NewImage, to patch the image-size field at offset 20 in SetImageSizeField, and to parse core and info headers in ReadPackedDIB. It also uses them to read the three bitfield masks, to rewrite 16- and 32-bit pixels after moving their fields, and to write colour table entries in SetColorTable. These copies build values from explicit bytes, so they are little-endian on any host. The icon reader and the TGA reader each carry near-identical copies. The blending file differs: its Get32 and Put32 are memcpy into and out of a native std::uint32_t, so they read and write host order. Its Get16 also returns std::uint32_t where the others return std::uint16_t.

The cause is plain duplication. Every reader that needed byte access wrote its own helper, and nothing kept them in step. I can see two fixes. One is to patch the blending copy to shift bytes like the others and leave the duplicates alone, but that leaves four definitions to drift again. The better fix is one set of helpers that every file includes. I will call them GetLE16, GetLE32, PutLE16 and PutLE32 so the byte order is in the name, and drop the local copies in all four files. Call sites change only in name.

The blending file is where I need to be careful. Its comment says the 32-bit blend rows are written so that GCC can vectorise them at -O3, and the memcpy form was probably chosen for that. The shared GetLE32 and PutLE32 should be written, byte-wise or with memcpy plus a swap only on big-endian hosts, so that a little-endian build still reduces them to a plain load and store. I need to check that BlendRow32 and AlphaRow32 still vectorise after the switch. The keyed compare against k in BlendRow32 now compares a value decoded as little-endian. I should also check how k is produced, so it means the same pixel on every host.

Signatures matter too. The old Put16 takes std::uint32_t and keeps the low 16 bits. Callers depend on that: the pixel loop passes a 32-bit moved value, and NewImage passes a bit count cast to std::uint32_t. So PutLE16 must accept a 32-bit argument and truncate the same way. For GetLE16, the return type matters little here. In the expression BitCount == 16 ? GetLE16(p) : GetLE32(p) the result becomes std::uint32_t either way, and header fields go into std::int64_t or int. In GetLE32 the top byte must be widened before the shift by 24, as the old copies did, so that a high bit never passes through signed int.

Width and height in the info header keep their static_cast to std::int32_t after GetLE32, so negative heights for top-down bitmaps still come through. The offsets (4, 8, 12, 14, 16, 20, 32 and 40 to 48 for the masks) do not change. I also need to make sure nothing else in these files still relies on the removed local names. Other sources may have their own copies that could move to the shared helpers later.

A test should fix the byte order exactly. Writing 0x12345678 with PutLE32 must produce 78 56 34 12. A 32-bit value with the top bit set must round-trip. PutLE16 given 0x12345 must write only 45 23. Beyond that, a 32-bit alpha blend over a known buffer, and a packed DIB with BI_BITFIELDS and a negative height, should both give the same results as before.